Embedding a TIFF picture in a PDF fails today. `NewImageFromString` recognises the file as TIFF, but then refuses it as an unsupported format, as it does for GIF and metafiles. Common TIFFs should be accepted: uncompressed, LZW with or without a predictor, Deflate, PackBits, palette, CCITT Group 3 and 4 (either photometric sense), JPEG, files with several strips, and tiled files. The page to embed is chosen through the existing options argument: 1-based, with 0 meaning the first page. Each picture should draw at its stored size and look the way ImageMagick shows it.

At the moment `NewImageFromString` switches on the detected type. JPEG, PNG and BMP each have a builder. `itUnknown` is refused as not a picture, and everything else, TIFF included, falls to the default branch with `irUnsupportedFormat`. That branch's comment says GIF and metafiles need decoders the engine lacks. That is true of them, but not of TIFF. The `Options` argument is only consumed by a `static_cast<void>` there to silence the unused warning. A page-describing type, `TTIFFPage`, is already forward-declared in the header, so parsing the directory probably exists already and only the image-building step is missing.

My plan is to give TIFF its own case that passes `Options` on as the page number, and to drop the void cast now that the argument is used. I want the strips kept as they are stored rather than decoded and recompressed. Most TIFF codecs have a direct PDF filter: Flate for Deflate, LZW with a predictor parameter, run-length for PackBits, CCITTFax for Group 3 and 4, and DCT for JPEG. Decoding them all would mean building decoders the engine does not have, for no gain in fidelity.

Joining strips is where copying through gets awkward. Uncompressed data could simply be concatenated, but CCITT and JPEG strips are separate coded streams. Tiles do not even form row bands. So I would make each strip or tile its own image XObject, then wrap the pieces in a form the size of the page in pixels. That form draws each piece at its place, scaled to 1 × 1, so callers still see a single image. Before any object is written, the stored strips need checking, with a separate check for JPEG strips. That way a refusal leaves nothing behind in the arena, which the BMP tests already require for their format.

There are several edge cases to get right. The last strip is shorter whenever the height is not a multiple of the rows per strip, as with 7 rows over 50. Tiles of 32 overhang a 100 × 50 image and must be clipped, not stretched. CCITT pages written white-is-zero need the opposite black sense from black-is-zero ones. Palette images need an indexed colour space built from the colour map. LZW and Deflate with horizontal differencing need predictor parameters. JPEG in TIFF may carry shared tables that each strip stream needs in front of it, which is probably why JPEG gets its own strip handling.

For the test, I would generate RGB, grey, bilevel, white-is-zero Group 4 and 16-colour palette sources with ImageMagick, then re-encode them with `tiffcp` under each scheme. I would confirm with `tiffinfo` that the compression really is the one intended, so that a tool default cannot make a case pass vacuously. Each case then loads as `itTIFF` at 100 × 50, writes a page that must pass the qpdf check, and is rendered and compared to ImageMagick's own decoding. The tolerance is 0.5, loosened to 3.0 for JPEG.

While in this file, I would also put braces around the single-line `if` holding `EXPECT_EQ` in the BMP test.